Looking up where a mainland mobile number is registered is slow. Every call goes through libphonenumber's parsing and validity checks, which costs tens of microseconds even for numbers whose region was just looked up, and this adds up over large batches. Repeated and neighbouring lookups should be fast. The answers must stay exactly the same, including "no region" for malformed input, and lookups must stay safe to run from several threads at once.

Today RegionLookup::ForNumber hands every string straight to PhoneNumberUtil: it parses the string as a CN number and then asks the geocoder for a Chinese description, which gets split into province and city. The geocoder's mainland mobile data are keyed on the first seven digits, so every number in a block gets the same answer, and repeating the full parse for each one wastes work. I'll move the existing body into a private AskGeocoder and put a per-block cache in front of it. For blocks 1000000..1999999 the cache is a flat vector of one million uint16 slots, about 2 MB. A slot holds 0 for not asked yet, 1 for no region, or n for entry n-2 in a small vector of distinct regions. I prefer this to a hash map of strings because there are only a few hundred distinct regions and the lookup stays a plain array index. If the region list ever reaches its limit, I return the answer without storing it.

Input must be exactly 11 characters beginning with '1', and the first seven must be digits. Otherwise the call returns empty before touching any slot. The geocoder call happens outside the mutex, so when two threads miss the same block at the same moment, both simply store the same answer. The header needs the new members, marked mutable, plus the includes for mutex, vector and cstdint. The test should check answers across two passes, a second number in the same block, a block with no data, and malformed inputs.